When the mount connection is closed or the driver's timers are switched off, the pulse-guiding timers keep running and are never released. They can fire after disconnect against a closed port and leak resources. Shutdown should stop and free them along with the other driver timers.

Right now DisableDriverTimers only switches off BacklashTimer and DelayTimer, each inside its own try block. CloseCodeursDevice calls that function and then resets those two timers before CloseCom closes the port. Pulse guiding has its own timers, which live in the motion layer. Nothing on the disconnect path touches them, so a guide pulse that is still running could fire after the link is gone. Those timers also stay allocated after close.

I'd rather not reach into the pulse-guiding timer internals from here. Instead I'll call helpers from the motion pulse_guiding module: one that disables the pulse timers and one that frees them. The disable call goes at the start of DisableDriverTimers, so every caller of it benefits. The free call goes in CloseCodeursDevice right after disabling, before the other timers are reset and before the port closes. Those helpers still need a look to confirm they cope with timers that were never created and with being called twice. A test should check that closing with a guide pulse in flight leaves no pulse timer enabled or allocated, and that close still works if guiding was never used.